The test harness runs the interpreter under test by executing a single binary path taken from FORTH_BINARY. When the interpreter is cross-compiled, that binary cannot run directly on the host and has to be started through an emulator. The harness should accept a full command line for the interpreter, so the transcript tests can run on other targets too.

Right now run_forth_on seeds its argv vector with the single string FORTH_BINARY, appends the caller's arguments, and hands the result to execv as writable char pointers. A cross-compiled build needs the emulator program first and the binary after it, and one macro string cannot express that. I will have the build define FORTH_COMMAND as a comma-separated list of string literals. I expand it into a static array with a nullptr terminator, named forth_command, and build the words vector from std::begin up to one before std::end. That leaves out the null, and the copy keeps the strings writable for execv. It needs <iterator>. I also change the #error message so a build that still passes only FORTH_BINARY fails with a clear explanation.

The build setup probably needs changes too: FORTH_COMMAND should be just the binary path for native builds and the emulator followed by the binary for cross builds. That still needs a look. This is the same portability push that is moving digit and loop steps off long double, so results match on every target. Both cases need testing. A native run must behave exactly as before. An emulated run must pass arguments after the binary, not after the emulator.